The scan screen's file list falls short of the tree beside it. Clicking a column title does not sort the rows, and sizes and times would sort as text ("900 Bytes" after "2.00 KB") if it did. Deleted files are not drawn red as they are in the tree. Cells cannot carry their own tooltip. The list should sort by real values, keep each checkbox with its row, colour deleted files red, and show per-cell tooltips.

Today CheckListModel::data answers the display, decoration, tooltip and check-state roles from a CheckListRow. The tooltip is one string for the whole row. There is no foreground colour and nothing a sorting proxy could use apart from the display text. That text is formatted, so "2.00 KB" and "1.00 MB" come out in the wrong order. I am adding three things to CheckListRow: per-column toolTips, per-column sortKeys, and a deleted flag. I am also adding a SortRole after PayloadRole. A proxy (SortedCheckList) sorts on SortRole, so rows and their check state stay with each other, because the state lives in the source model.

For SortRole I return the column's sort key when it exists and is valid. Otherwise I fall back to the text, so name columns still sort as text; the test expects names to sort without regard to case, which is probably set on the proxy. For tooltips I put the column's tip first and the row's tip after it, joined by a newline, and return nothing when both are empty. All lookups are bounds-checked, because the lists may be shorter than the column count. ForegroundRole returns red for deleted rows in every column, matching the tree's QColor(255, 0, 0). Tests should pin down value ordering in both directions, checkboxes staying with their rows, tooltip order, and red on every cell of a deleted row.